Several test sources do not match the project's clang-format style. In the fault scenario table, the trailing comments in the fault enum are padded to one wide column, and the table rows wrap at inconsistent points: some rows run far past the line limit, others break early. The same drift appears in the end-to-end CLI tests, the document lifecycle tests and the document run code. Running the formatter over these files therefore produces a diff that has nothing to do with any real change. I want these files to match the formatter's output exactly, with no change to any string, value or behaviour, so later changes review cleanly.

The fault file holds two things: the `EFault` enum, where some members carry a trailing comment, and the `kFaultRows` table of `SFaultRow` entries. Each entry gives the fault, a readable name, expected status codes, the command-line message, a message count, the window's reason text, the progress bar value, the counts, and two outcome words such as "failed", "refused" or "completed". Nothing in it is wrong as data. The problem is layout. The enum comments are all padded to one column across two separate runs of commented members. In the table, some rows put the bar value and trailing fields on the end of an already overlong line. Others break after a string even though the next fields would fit on that line.

Those are the choices the formatter makes differently. It aligns trailing comments within each consecutive block. Because `kDisplayNameUnreadable` and `kModelUnreadable` have no comment, they split the enum into two blocks: `kFileLostAByte`, `kFileWithoutSysEx` and `kFileEmptySysEx` align among themselves, and `kSameName` through `kTwoInstruments` align among themselves. Inside braced initialisers it fills each line up to the column limit before breaking. The clean fix is to run clang-format with the project's configuration and accept its output. Hand-tuning toward some other layout would just drift again the next time anyone formats the file.

I considered wrapping the table in clang-format off/on markers so its tabular shape survives. The current shape is not consistently tabular, though, so there is nothing worth preserving. Keeping the table under the formatter means new fault rows get the same treatment automatically.

The edge cases are the long literals. The "Sending stopped at message N of 10 …" reason strings are longer than the limit on their own. The formatter does not split string literals, so each one stays whole on its own line, with the bar value and outcome words wrapping onto the next. The `\u201C…\u201D` escapes and the `kFaultMessages` and `barAfterFailureAt(n)` arguments must come through untouched. I will check that every row keeps exactly the same fields in the same order, because a slip there would silently shift one expectation into another's slot.

The same formatting pass touches the other sources. In the CLI end-to-end tests, the `kVirtual` environment, one malformed-SysEx case, the inspect argument loop, a `waitFor` call and one capture case get rewrapped. In the document lifecycle test, the `using` declarations are sorted (`Bytes` before `CDocumentTest`), the file-panel cases are laid out one field per line, and an `addDestination` call and the `ofstream(...).write` chain are rewrapped. In `CDocumentRun::incompleteAlert`, the `device` and `consequence` ternaries and the `withReason` chain are re-indented. None of these changes logic, and it is worth formatting them together so the tree ends up consistent.

Verification is about showing that nothing changed. The test suite should build and produce the same test names; names are derived from the row names ("send fails at …" becomes "send_fails_at_…"), and those strings stay the same. Every parameterised fault row should still pass with the same expectations. Running the formatter a second time over these files should produce no changes.